Parts of the run code and two option structs are not laid out the way the project's formatter would lay them out. Several conditional expressions are wrapped by hand in unusual places, and the trailing comments in the option structs no longer line up. This makes a format check complain and adds noise to later reviews. Bring these spots in line with the formatter's output, with no change to behaviour or message text.

In MAIN, three conditional expressions are wrapped by hand rather than by the formatter. The third argument to NothingChecked, used when the packet directory does not exist, keeps its ternary on the first line and hangs the second branch under it with odd indentation. The SessionLog assignment breaks after the equals sign, although the whole statement probably fits within the column limit, which I take to be about 120. The Listing assignment breaks between its two branches instead of after the equals sign. None of this changes behaviour. It only means the file differs from what the formatter produces.

I will run the project's formatter over these spots instead of adjusting them by hand, so the result is exactly what a format check expects. For the NothingChecked call, this puts the condition on its own line and gives each branch its own line. The SessionLog statement becomes one line, and the Listing statement breaks once after the equals sign. The strings, their concatenation order and the branch each value comes from must stay exactly as they are. The NothingChecked messages are user-visible, so I will compare them character by character.

The same formatting drift appears in the RunOptions struct, where the trailing comments have fallen out of alignment, and in cli::Options, where the comment on min_age_seconds sits only one space after its code. I will realign those comments in the same pass, changing nothing else. No new behaviour needs testing. The existing tests should pass untouched, and a formatter check over these files should report no differences afterwards.